On the password recovery page, the phone box complains "Telefone inválido !" and pulls the focus back whenever it is left empty or half-typed. Tab and Shift+Tab cannot pass over it. The check should happen only when the member presses Enviar to go on.

Today the header declares an eventFilter override and edtFoneExit. The filter watches edtFone for FocusOut, skipping window and popup focus reasons. After a zero-delay timer it calls edtFoneExit if the focus has landed elsewhere inside LayRecuperarSenha. edtFoneExit shows the failure and refocuses the box unless SoNumeros gives 11 digits. That traps keyboard navigation in an unfinished field. It also needs the timer trick so that leaving the page with Voltar does not count.

I will drop the filter and its installEventFilter call. In place of edtFoneExit I will add conferirTelefone, which returns a bool: true for 11 digits, otherwise it shows the message, refocuses and returns false. btRecuperarSenhaClick calls it after the e-mail check and stops on false. I will not tune the focus reasons, because any focus-out rule still blocks Tab. A test should pin down that tabbing past an empty phone shows no message and moves on, and that Enviar with fewer than 11 digits fails and does not go on.